A few lines in the narrow-reference help test run past the project's column limit. One is the scoped trace of the reference and zoom. The other is the chained call that turns the last row's view rect into a widget point. The formatter would rewrap them, so the file should be brought into line with the enforced style. Sibling formatting tests need the same treatment, so format checks pass and diffs stay clean.

In the test AReferenceInANarrowCellOrPaneWrapsAndItsLastRowF…, two statements are too long for the column limit. The first is SCOPED_TRACE with its QStringLiteral message built from reference and zoom. The second is the expression that takes help->helpView(), calls widgetRectFromView on a one-pixel QRectF at the rect's left plus two and bottom minus three, and then takes topLeft(). Nothing is wrong with their behaviour. The problem is only that they do not match what the formatter produces.

I will wrap them the way the formatter does. The SCOPED_TRACE argument moves to its own line. The member chain breaks before ->widgetRectFromView, with .topLeft() indented under it. This is a pure whitespace change, so the test's cases, clicks and expectation that currentTopic() becomes 1 stay exactly the same. The FormatLineTest file gets matching rewraps of its case tables and long expectations. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.